Flattening a FROM clause into its plain table list fails on two ordinary kinds of join. A bare "join" with no INNER or LEFT before it is not treated as a join, so the text comes back unchanged. A join that ends in "using (x)" instead of ON is rejected as a join without ON. Both should flatten to their tables, for example "a,b".

Today joinKeywords() knows only the qualified forms, inner, left, right and full with their outer variants. So in "a join b on a.x=b.x" nothing matches and the item stays as written. When a qualified join is found, flattenJoins looks only for "on" between the join and the next join keyword or the item's end. With USING it finds no ON and throws the same invalidArgument "length -1 is negative" that callers have always seen for a join without ON. The fix is to add "join" to the keyword list and to let either "on" or "using" close the joined table.

I need to check that the scanner matches whole keywords. That way the bare "join" inside "inner join" probably does not cause a double match, and names that merely contain "join" or "using" are not taken as keywords. Joins that truly lack both ON and USING, such as "a inner join b" or "a, b left join c", still have to fail. In the tests, the bare-join row now expects "a,b", a new USING row expects "a,b", and the USING row leaves the without-ON set.